In the NetCDF CTD output, a profile row should describe a run of samples that share one surface pressure, because readers use the row's surface value to turn absolute pressure into relative pressure. Today a new row starts only when the cast number changes. So when a calibration change moves the surface pressure partway through a cast, the later samples stay in the earlier row and carry the wrong surface value. A cast that continues after one nested in it and gets a fresh surface reading has the same problem if its number matches. Start a new row whenever the surface pressure changes.

Right now `ctd_sample` opens a new profile row only when `item.cast` differs from `segment_cast` or when `segment_cast` is 0. It uses 0 to mean "no row open". Because of that, it maps a real cast 0 to `~0u` so the row still counts as open, and `end_segment` checks `segment_cast == 0`. The row's `segment` metadata comes from the matching entry in `casts`, and nothing compares the surface pressure of the incoming samples with the row's `segment.surface`. So a calibration change within a cast, or a resumed outer cast whose surface was set again, leaves samples under a stale surface value.

I want to split the row whenever the sample's `surface_pressure` differs from the row's. For that I need a clear "open" state. The `~0u` sentinel is compared against real cast numbers, which is fragile, so I'll use a separate `segment_open` flag and store the real cast number, 0 included. `end_segment` then tests the flag and clears it. When a row opens, I'll set `segment.surface` from the sample itself, not from the cast record, so the value I compare against is the one the row's samples actually carry. Surface pressure can be NaN, and NaN never equals NaN, so two NaNs have to count as the same surface. Otherwise every sample with no surface value would start its own row. I need `std::isnan`, so I should check that `<cmath>` is included. The `values` reference has to move above the check.

Tests should pin several cases: a cast whose surface pressure changes partway through gives two rows with the same cast number and the right `row_size` for each. A run of NaN-surface samples stays in one row. Cast 0 opens and closes rows correctly. A nested cast followed by its parent resuming still splits as it did before.